The second-display sources and their tests do not follow the project's formatting rules. Small accessor helpers such as Rec() and P() are squeezed onto one line with their body. Trailing comments sit three spaces after the code rather than two. Several calls and initialiser lists run past the line length, and some if/else pairs are packed onto one line. This makes the code inconsistent with the rest of the project and adds churn whenever someone runs the formatter. The goal is for these files to read as the formatter would leave them, with no change in behaviour.

In this test file, two tiny helpers in the anonymous namespace put their whole body on one line: Rec() returns Q31G.secondDisplay and P() returns FsdPanneauxG. Several test lines end with a comment placed three spaces after the statement, for example the beyond-the-table check in FsdColours.LightModeSelectsItsOwnState, the logo ATTR_MOUSE_EDIT expectation, the "as dragged by the operator" SetPanelSize call, and the Q31FsdAffPoint(60, 2) line. The companion source files show the same habits, along with one-line if/else statements and calls that run past the column limit. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any later reformat would mix layout noise into real changes.

I want the layout to come from the formatter rather than from hand edits, so the files stay stable the next time anyone formats them. That means each short function gets its body on its own line, trailing comments sit two spaces after the code, and long argument lists and brace initialisers wrap at the limit. In the dialog code, the FsdLight initialiser in Q31FsdParamGet then comes out column-aligned across two lines. It reads a little oddly, but it is what the tool emits, and I would rather accept that than fight the tool with local overrides.

I could tell the formatter to allow short functions on a single line, which would leave the Rec()/P() helpers as they are. I prefer to apply the current settings as they stand and not widen the style rules just to spare a few lines. Whatever settings end up in use, I will apply them consistently to the display implementation, the parameter dialog, and both test files, so the second-display code is uniform.

This pass must not change any behaviour. Every token has to stay the same, and only whitespace and line breaks may move. The places to check are the one-line if/else bodies in PlacerFenetre and Fenetres, where splitting the lines must keep each else attached to the right if. I also need to confirm that the wrapped FileSelectPopup call and the PARAMS_* loop list keep their arguments in the same order. Comments must keep their wording, including "a light is round" and "the other window untouched".

No new test is needed, because nothing observable changes. The existing tests are the check: the colour-table expectations, the layout values loaded from the record, the proportional resize of the countdown window in edit mode, and the dialog's dimming and height-to-width behaviour should all pass unchanged. After this, running the formatter again on these files should produce no further edits.